The trading calendar can say whether a moment falls in a trading session and convert a session second back to a clock time. It cannot answer two questions that bar-based market data needs. Which trading day is the most recent fully closed one? Which fixed-length intraday bar (for example 5, 15, 30 or 60 minutes) does a given session second fall into? Without these, callers cannot reliably tell how many bars of the current day are already complete, or which day's data is final. The calendar should answer both questions consistently with the existing morning/afternoon session split.

TradingCalendar already maps a local time to a SessionPoint, a day plus a second offset within a session of kSessionSeconds. It also maps a second back to a clock time through timeOfSecond, which treats second == kMorningSeconds as the morning close. I can build on that. The last closed day is point.day when the point sits exactly at kSessionSeconds, and otherwise previousTradingDay(point.day). I'm assuming pointAt clamps times after the close to kSessionSeconds and times before the open to 0 on the same day. That needs a check, because the rule only holds if it does.

Bars must not straddle the lunch break. So I count periods per half-session as kMorningSeconds / periodSeconds and assume the afternoon has the same length, since the total is twice that. periodOf clamps the second. At the exact session boundaries it folds the last instant into the final bar of that half, capping at perSession - 1. periodEnd gives a bar's closing second. periodsCompleteAt counts bars whose end is at or before the given second. A linear scan is fine for at most a few dozen bars. Tests should pin down second 0, kMorningSeconds, and kSessionSeconds. They should also check that a bar counts as complete exactly at its end second, and that lastClosedDay before, during and after the session gives the expected day. The header declarations need adding.